The four SQL procedure pages in the main window are plain text boxes. They have no syntax colouring and no line numbers, and printing a page loses both. Users want a proper SQL editor on these pages, including when a page is printed, so that generated and hand-edited procedures are easier to read and check.

Today every page editor is a QPlainTextEdit. It is built in buildWidgets with no wrap, both scroll bars always on, a fixed system font and a custom context menu. It is stored in m_editors, handed to PageDocuments, ui::insertIntoLine, insertFromList and the tests, and printed through QPlainTextEdit::print. I want to replace it with a Scintilla-based ui::SqlEditor that owns its own setup. The widget-building code then only creates it, and the per-widget font and scroll-bar settings move out of buildWidgets. Printing goes through QsciPrinter::printRange, with the default printer's name copied over and word wrap set, so colours and line numbers survive on paper.

In this file the change is small. I include the new header, drop QPlainTextEdit, and retype the loop in mniClearAllClick and the local in lvTablesDblClick. The EditorOps helpers such as selectionStart and insertIntoLine must accept the new type, and that still needs a look. A test should pin that double-clicking a table inserts the name plus a blank at the cursor. Cursor placement in tests now uses setCursorPosition(line, index) instead of moveCursor.